The run log and the error texts are built with the C runtime's formatted output. The timestamp and HRESULT codes go through swprintf, and numbers go through std::to_wstring. This pulls a whole printf implementation into the program only to print a few integers, which makes the executable larger than it needs to be.

The goal is to produce exactly the same text without formatted output. That means the dated log header, the exit status line, "(error N)" after a system message, and HRESULTs as "0x" followed by eight uppercase hex digits.

Today `RunLog::AppendTo` fills a 32-character buffer with swprintf using "%04u-%02u-%02u %02u:%02u:%02u" from `m_started`, and appends the exit status with `std::to_wstring`. `ErrorText` also uses `std::to_wstring` for the error number. `ResultText` uses swprintf with "0x%08lX" into a 16-character buffer. The two swprintf calls are the only reasons `<cwchar>` is included. Every one of these jobs is a small integer printed in base 10 or 16 with zero padding. The standard library's `std::to_wstring` probably formats through the same runtime machinery, so swapping out only swprintf would likely not be enough.

I'll write one small helper in the anonymous namespace. It takes an unsigned long, a base and a minimum width. It builds the digits from the lowest digit up out of "0123456789ABCDEF", then pads the front with '0' up to the width. Using a do-while means zero still prints as "0". The uppercase table matches %X, and a width of 8 matches %08lX, so `ResultText` becomes "0x" plus the helper in base 16. The timestamp becomes a chain of calls with widths 4 and 2 joined by '-', ' ' and ':', which gives the same layout as the old format string. The helper returns a std::wstring, so there is no fixed buffer left to size or overflow. I choose this over a hand-written formatter for each call site because all three functions need the same thing. Once nothing else uses `<cwchar>`, the include can go.

One edge case needs care. `exitStatus` is an int, and I'm casting it to unsigned long. A negative status would then print as its unsigned value instead of with a minus sign, as `std::to_wstring` did. I still need to check which exit statuses actually reach `AppendTo`. A year wider than four digits is not a concern, because the helper pads only and never truncates, just like %04u.

Tests should pin down the exact strings. `ResultText` should give "0x80070005" for a failing HRESULT and "0x00000001" for a small value. `ErrorText` should end in "(error 5)", and an error of 0 should give "(error 0)". A log line should start with a zero-padded "YYYY-MM-DD hh:mm:ss" and contain "exit status: " followed by the status.